When sheets are printed to PDF at a small horizontal scale, for example `--hscale 10`, the panel window and its margin no longer fit on the 11 x 17 inch page. Today the top of every page is simply cut off, such as the axis numbers above the grid, and nothing tells the user. Such pages should instead come out whole, scaled down to fit the paper. The run should also warn that this happened, naming the pages, the panels and the scale actually used. At the usual scales, and wherever the drawing still fits, the output and the silence should stay as they are.

At scale 10, ten drawing units are an inch. So the panel window, plus its margin of 10 drawing units, grows past the 11 by 17 inch sheet. The PDF writer probably places the drawing at the plotted scale from a fixed origin near the lower edge. Whatever lies above the page's top is then lost. On the sample project the axis number "95" above the grid sits 10.96 inches above the paper's lower edge at scale 10, and it is clipped. The run still ends with code 0 and says nothing, so a user only finds the damage by looking at the pages.

I could refuse scales that do not fit, or pick larger paper. Refusing would stop people who only want a quick overview print. Changing the paper would break the promise that every page is 1224 by 792 points. I choose to keep the paper and shrink only the pages that outgrow it, by the factor that makes them fit. Shrinking silently is not enough, because the printed scale is then no longer the plotted scale, and anyone measuring off the sheet must know. So the run warns on stderr, and the warning states the share of the plotted scale the pages were printed at. It must get past `--quiet`, the way other warnings of the tool do. The warning has to count the fitted pages among all pages and list their panels, since a run may fit only some of them.

The edge cases are the scales near the boundary. At 20 the drawing still fits, and there must be no scaling and no message there. At 500, the usual kind of scale, nothing may change either. The fit factor should be computed per page from that page's window plus margin, so a page that fits is left untouched. On the sample at scale 10 both panels need the same reduction, which the message gives as 81.2%. Pages that are fitted should probably stay centred or anchored consistently, but the test only needs everything on the paper.

For the test, counting pages and reading the page size is not enough: a clipped page has the same size as a good one. I will run pdftotext with `-bbox` on each page and parse the `<word xMin= yMin= xMax= yMax=>` elements with a QRegularExpression into a small `PlacedWord` of text and a `QRectF`. Every word box must then lie inside `QRectF(0, 0, 1224, 792)`. Failures will report the word and its distance from the top, so a regression points straight at what was cut. I also require more than 20 words per page, so an empty or unreadable page cannot pass trivially. The test needs `QProcess`, `QRectF` and `QRegularExpression` included, and it skips when poppler-utils is missing, like its neighbours via `havePoppler()`.

The test loops over scales 500, 20 and 10, each in its own temporary folder, with `--pdf-panels 1,2`. It asserts exit code 0, two pages and the 1224 by 792 size every time. For scale 10 it checks that stderr starts with the "At the plotted scale the sheets run off the 11 x 17 inch paper" warning and contains the sentence about 2 of the 2 pages (panels 1, 2) at 81.2% of the plotted scale. For the other two it checks that stderr is empty.

Besides the PDF writer itself, I still need to check how warnings are collected and printed so this one uses the same "tambril-sheets: warning:" prefix. I also need to confirm the DXF output is not affected, since only the printed page is bounded by paper.